The settings form's constructor does too many things inline. It builds the page, lays it out, sets up scrolling and then wires handlers. The scrolling setup should stand as its own clearly documented step, so the constructor reads as a short sequence. The form must behave exactly as it does now.

Today the constructor resizes `page_` to `kClientSize` and calls `layOut()`. It then inlines the scrolling setup. It takes `page_->childrenRect()` and sets the page's minimum size to that rect's right and bottom plus one. It removes the frame from `scroller_`, makes it widget-resizable, hands it `page_` and resizes it to the form's `size()`. Only after that do `connectHandlers()` and `Form_Load()` run. The comment about the page never shrinking below its controls explains that block, but it sits mid-constructor.

I'll move the block and its comment, unchanged, into a private member declared next to `layOut()` in the header. The constructor then calls it between `layOut()` and `connectHandlers()`. The order matters. `childrenRect()` is only meaningful once `layOut()` has placed the controls. Handlers and `Form_Load()` should probably still see the page already inside the scroller. A test should pin down that the page's minimum size still covers every control, that `scroller_` holds `page_` with no frame, and that it matches the form's size.